When a continuous recording is killed while the ring is overwriting the half after the newest block, recovery at the next start can keep a half that is new sound at its front and old sound behind it, spliced into the middle of the recording. That half should be left out instead, and the "was kept" note should give the length that was actually kept. Separately, a power cut just after the ring position file is replaced can leave that file empty, which loses where the ring stood. Recovered recordings should come back clean and in time order.

Today the ring position stores the last written block and a BlockCheck of the block after it, the first block of the next half. RingSplitBlock compares that check with the file's current block. If they differ, it takes the whole next half as written and moves the split to that half's end. That holds only if the half was written completely. A kill partway through changes the half's first block but not its last, so the copy puts a half that is partly new and partly old where the newest sound should be.

To tell a finished half from an interrupted one I also need a check of the half's last block. I add HalfEndCheck with its own presence flag to RingPosition. The capture side reads block min(RingBlocks, next - 1 + HalfBlocks) when it notes the next check, and that other file already has that update. The encoding grows from 28 to 32 bytes: the flag word gains bit 2, the half-end check sits at offset 24, and the check word moves to 28. Because the layout changes, the tag becomes "ORVRING2". Parsing must reject flags above 7, a half-end value without its flag, and a half-end check without a next check. An old 28-byte file then fails the size test, and the raw file is probably kept as it lies, which is the same as having no position.

In RingSplitBlock there are four cases. Both checks changed means the half was written and the split moves to halfEnd. Neither changed means the split stays. Exactly one changed means the write was cut off, so the split stays and the caller is told to skip the half's length, halfEnd - next + 1. When there is no half-end check, I treat the last block as agreeing with the first, which keeps today's behaviour. A caller that passes no skip pointer cannot leave anything out, so in the cut-off case it gets nothing back and keeps the file unsplit rather than splicing. One edge: when the newest block ends the ring, next is block 1, and split equal to RingBlocks used to mean "already in time order". With a cut it now has to return RingBlocks so the skip takes effect.

CopyRingInTimeOrder takes the skip and starts the first run at split plus skip blocks. When that goes past the end of the file, the excess wraps and trims the front of the second run, capped at split so that nothing is copied twice. KeepInterrupted passes the skip through. The recovery note measured the raw file, so it now has to read the size of the kept file, since a skipped half is no longer in it.

The position file is written to ".new" and renamed, but without a flush the rename can reach the disk before the data does. I flush before renaming. Because flush failure may leave lastError empty, I fall back to a "can not write" message naming the temp file.

Tests should pin down all four combinations of first and last check, with expected split and skip. They also need the first-half case at split 1800, the case where a caller without skip gets nothing, and copies with a skip both inside the ring and wrapping round its end. The encode and parse round trip should carry the new field.